When the helper that reads the mixed audio is stopped for a while and then resumes, the engine's clock stream delivers its whole backlog at once. All of it is mixed and handed to the packet buffer regardless of how much room is left, so much of it overflows and is dropped. Capture streams arriving in the same burst get trimmed too. The backlog should instead reach the reader intact and in order, clock and streams alike, as the reader makes room, with nothing lost or cut short.

Today `onClockRead` peeks and drops every fragment the library has for the clock stream. It counts the frames into `m_clockFrames`, `m_origin` and `m_mixer.addClockFrames`, then calls `drainMix`. `drainMix` asks `m_mixer.mix` for up to `kQueueFrames` at a time and hands each chunk on, with no regard for `m_buffer->freeFrames()`. In normal running that is fine. After the reader has been stopped, though, the library has a large backlog queued, and the whole of it is pulled in one callback. The packet buffer cannot hold it, so the overflow is lost. `onCaptureRead` has the same shape: it takes everything a stream has, and while the clock is racing through its backlog the streams run further ahead than the mixer's trim allows.

Pulse itself is the natural place to hold a backlog. A fragment that is peeked but not dropped is still there on the next peek. So I want the clock loop to stop taking fragments once the packet buffer can't absorb them, and leave the rest with the library. The test is: if frames are already pending in the mixer and `pending + frames` exceeds the smaller of the buffer's free frames and `kQueueFrames / 2`, break before `pa_stream_drop` and set `m_clockHeld`. The `pending > 0` part matters. With nothing pending, a fragment is always taken, so the clock can never wedge itself on a fragment larger than the room. `drainMix` also has to cap each `mix` call at `min(kQueueFrames, freeFrames())`, so that what is mixed always fits. I would rather do this than enlarge the buffer: any fixed size can be outrun by a long enough stop.

Capture streams need matching treatment, or they would be trimmed while the clock trickles forward. I'm adding `StreamMixer::roomFor(id)`. It returns how many frames a stream may queue without running further ahead than a trim allows. The limit is `min(m_pending + aheadFrames, capacityFrames)`, measured against the stream's queued count. For a stream that hasn't waited, that count is at least `m_pending`, because its first audio goes at the clock's newest frame. `roomFor` returns 0 for an unknown id. In `onCaptureRead`, a fragment is left with the library only when the clock is behind and the fragment exceeds that room, and `m_streamsHeld` is set. Otherwise streams behave exactly as before.

"Clock behind" is true when `m_clockHeld` is set, or when the clock stream still has unread bytes. `pa_stream_readable_size` returns `(size_t)-1` on error, so that value has to be excluded, and a null `m_clock` counts as nothing unread. Whenever the clock takes a fragment and `m_streamsHeld` is set, `takeHeldStreams` clears the flag and reruns `onCaptureRead` for each capture that still has a stream. That picks up the held audio against the new room. `onClockRead` also needs an early return when `m_buffer` is null, since it now reads `freeFrames()` from it.

One thing I still need to look at is what wakes the clock after it holds. Nothing here reacts to the reader freeing space. A held clock is retried on the clock's next read callback, which should come as the server keeps capturing, but I should confirm that holds when the reader resumes slowly.

The test should pin down `roomFor` in the mixer tests. A fresh stream gets the full ahead limit. After the clock adds frames it still gets the same value, because a stream that hasn't waited starts at the clock's newest frame. A push of `kTick` reduces the room by exactly `kTick`. An unknown id returns 0. The engine-level holding depends on a running server, so it probably can't be unit tested here.